Forms whose border style draws a classic raised edge should show that edge while keeping their client area at the size and place the form asks for. Today, changing only a form's border style at run time leaves the window's geometry stale: a frame that appears or disappears moves the client area, but the window is not resized or re-laid-out, so content ends up clipped or offset. The window should fit correctly whenever its frame changes.

In `SyncForm`, window flags are applied when `force` is set or `WindowFlagsFor(form)` differs from `record->flags`. Geometry is resynced only when `force` is set, the left/top/width/height array changes, or `HasMenu()` changes. That was enough while the frame was entirely the window manager's concern. Now `FormWindow` can draw a 2-pixel raised edge inside itself, and `SetClientSize` and `LayOut` account for it. As a result, a flags change that turns the edge on or off changes the outer size needed for the same client size and moves the menu bar and client widget inward. If only the flags change, `SyncFormGeometry` never runs, and the client area shrinks or is padded by the edge width.

I want one `reframed` condition that covers both `force` and a flags change, and I want it to drive the geometry sync as well as the flag sync. Comparing the edge state separately would duplicate knowledge that the flags already carry. The flag-sync path probably needs to call `SetEdge` for border styles that draw it, and I still need to check that. Fixed-size windows are covered because `setFixedSize` receives the enlarged outer size.

`FormRefresh` currently calls `repaint` and then `processEvents`, excluding user input, so that a freshly shown window on X11 is exposed and painted. I am moving that into a shared `PaintNow` helper, probably so that other places which paint outside the event loop behave the same way.

A test should change only the border style of a visible form and check two things: the client widget keeps the form's scaled size, and the outer window grows or shrinks by twice the edge width.